When no device is connected, the control panel's read operations for latency info, buffer config and status still try to talk to the device. They should fail cleanly and return false, leaving the cached values as they are, instead of dereferencing a missing or disconnected device.

Right now readLatencyInfo, readBufferConfig and readStatus each call straight through device_ and only look at the result of that call. If device_ is null, or the device has gone away, the call is made anyway. That probably means a crash or a meaningless read. The class already has isDeviceConnected(), so the cleanest fix is to check it first and short-circuit to false. That keeps the existing contract: false means nothing was read, and latencyCache_, bufferCache_ and statusCache_ stay untouched. I still need to confirm that isDeviceConnected() checks device_ for null and not just a flag. If it doesn't, the guard doesn't protect the dereference.

I'm putting the guard in each reader rather than relying on callers to check. Callers could forget, and these three functions are the natural choke point. I also need to look at whether any write or apply paths in the same class dereference device_ without a check and need the same treatment. Tests should pin down three things. With no device, each read returns false and leaves its cache unchanged. With a disconnected device, the underlying read is never invoked. With a connected device, behaviour is unchanged, including updating the cache on success.